When a calling program starts the converter with AUTO after the description path, any problem is shown as a modal dialog. Nobody is there to click it away, so the run stalls. The program also always exits with status 0, which hides failures. In an automatic run, messages should go to standard error, the program should end by itself, and its exit status should say how the run ended.

Today TMainForm holds a ScopedDialogMessages member unconditionally, and main sets up another one before the splash. So every message, including the unreadable-description report in FormShow and the "Error in .CNV file!" lines, becomes a dialog even under AUTO. main returns whatever QApplication::exec gives, which is 0 on a normal quit. I'll make the AUTO test a free function, AutomaticRunArguments, so main can decide before the main form exists. main then holds the dialog scope in an optional, and TMainForm's member becomes an optional too. Both stay empty for AUTO, and messages fall back to standard error. AutomaticArgument just calls the helper. The link-close warning in FormDestroy should go through host::ShowMessage rather than NoxMessageDlg directly, so it follows the same routing.

For the status, I'll add ExitStatus(). It returns kRunComplete when the run is not automatic. When it is automatic, it returns kRunBadDescription if the description never loaded. That needs a new descriptionRead_ flag set in FormShow. If the workspace's LoadOk is false, it returns LoadFailure. If the run reached Complete, Cancelled or Failed, it returns EndedRunStatus. If the run never started or stayed Ready, it returns bad description. main uses this only when exec returned 0. Tests should check that no dialog appears, that the message is captured on stderr, and that the expected status is returned.